The text-file fuzz target decodes every input twice, once to check the lines and once more for the object that is then read line by line. The second decoding is only ever compared against in the plain mode, with no flags and default capacity, so in every other mode it is wasted work on each run. The target should decode once per input and decode a second time only when the plain mode needs something to compare against. Coverage and checks should stay as they are.

Right now LLVMFuzzerTestOneInput opens a `reference` FND_TextFile from the input and returns early if that fails, checking that LineCount() is zero. It then walks every line with LineAt to make sure no '\r' or '\n' survives, picks one mode from the last byte, and always opens a second FND_TextFile `file` from the same data, requiring that it opens and reports the same count. The ReadLine loop runs on `file`. Only when mode.flags == 0 and mode.capacity == 0 does it compare each line against `reference.LineAt(i)`. In every other mode the second decoding does nothing but cost time.

I'll swap the roles. The first object becomes `file`, and the failure check and the no-line-break scan run on it. I'll compute a `plain` flag once from the same condition as before. `reference` is only opened, and its count checked against `count`, when `plain` is true. The comparison inside the loop then tests `plain && i < count`. I'm keeping a second object for the plain comparison rather than reading LineAt from `file` itself. ReadLine might share state with the line table or hand back data from it, and comparing an object against itself would prove less than comparing against an independent decoding.

One side effect is that `file` now has LineAt called on every line before ReadLine starts. That should not affect sequential reading, but it probably still needs a look at how ReadLine tracks its position. The exact-capacity buffer, the `n < capacity` terminator check and the loop bound `i <= count` are unchanged. The early return on an open failure behaves as before, now against `file`.